The data grid decides on its own whether its vertical bar is "stuck", meaning the range and page leave nothing to scroll. It does this with a hand-copied version of the rule the window's scroll bar uses to show or hide itself. If the two rules ever drift apart, the grid hides the bar while the window shows it again, and the window resizes back and forth without end. The grid should use exactly the same rule as the window's bar, kept in one place, so the two cannot disagree.

Inside the scroll bar code, an anonymous-namespace helper `Scrollable(min, max, page)` decides whether a bar can scroll. With a zero page it returns true when max > min. Otherwise it returns true when int(page) <= max - min, so a page as long as max - min still scrolls. `SetScrollInfo` uses it to show a window's bar or, with SIF_DISABLENOSCROLL, to handle the no-scroll case. `LayOutScrollBar` uses it to fill `ScrollBarLayout::Scrollable`. The grid's `UpdateVertScrollBar` computes `Stuck = Min >= Max || Page > Max - Min` itself. As far as I can tell this agrees today, but it is a second copy of a rule that must match exactly, and the grid's comment already warns that any disagreement causes endless resizing.

I'll give the helper a public name, `ScrollRangeScrolls`, move it out of the anonymous namespace, and declare it in the header next to `LayOutScrollBar`. The header comment will tie it to what `SetScrollInfo` does. Both internal callers switch to the new name. The grid then sets `Stuck = !win::ScrollRangeScrolls(...)`. The grid's Page is an int, so I clamp it with std::max(Page, 0) before casting to UINT. A negative page then counts as zero, so the max > min test applies rather than a huge unsigned value.

A test should pin down the edges of the helper. A zero page with max > min scrolls, and with max == min it does not. A page equal to max - min scrolls, and one more than that does not. An inverted range does not scroll for any page that fits in an int. For the grid, it should check that Stuck is exactly the negation of the helper, including for a negative Page.